When Lumivore is installed to a folder the user cannot write to, such as a program folder on a read-only or system-managed install, it still tries to keep its settings file beside the executable. Saving fails there, window placement and other settings are lost between runs, and relative sound paths point at the install folder. An installed copy should instead keep its settings file in the user's configuration folder, creating that folder on first use. It should save there quietly on every close, look for the help file there, and resolve relative sound paths against it.

Today `TLumivoreForm::iniFileName()` builds the settings path straight from the executable. It takes the absolute folder and complete base name of `exePath_` and appends ".INI". `FormCreate` opens `FIniFile` on that path, and the help file is described as the executable's path with ".CHM". Relative sound paths are already resolved beside the executable, which an existing test checks. All of this assumes the program's own folder is writable. On an installed copy it usually is not, so settings never persist and the close path probably fails or complains.

My plan is to decide the location once, at construction, with a `LocateSettings` helper. I keep its result in a `location_` member initialised from `exePath` in the constructor's initialiser list. `iniFileName()` then just returns `location_.iniFile`, and `FormCreate` opens the IniFile on the same string. That gives every consumer one answer: the settings file, the help file beside it, and the base for relative sounds. I could add a writability check inside `iniFileName()` each time it is called, but the answer might then flip between read and write. The help and sound code would also each need to repeat the logic. Computing it up front keeps them consistent, and `QFileInfo` is no longer needed in the form.

Writability has to be judged by whether a new file can be created in the folder, not by permission bits. Root passes bit checks everywhere, yet a read-only mount still refuses the file. The fallback folder comes from the XDG config home, with a "lumivore" subfolder created if it is missing. The file name stays "lumivore.INI" and help becomes "lumivore.CHM" in that folder. A relative sound path such as "snd/cap.wav" is resolved against the settings folder, and the full path is written back on close. The sound-resolution code probably needs to take its base from `location_` rather than from the executable, and I still need to check that.

For the test I need a folder that refuses new files even as root. The kernel's per-process folder, "/proc/self", does that, so the executable path is "/proc/self/lumivore". I point XDG_CONFIG_HOME into the temp dir and restore it with a `qScopeGuard`. On the first start the test checks `iniFileName()` and `helpFileName()` and closes the form. It then checks that no messages appeared and that the written file starts with the General section: Version=155, WinState=0, WinLeft=850, WinTop=420. It also checks that the file ends with an empty OnSave CmdLine.

On the second start the test creates snd/cap.wav in the config folder and stores CapImage as a relative path. It also sets WinLeft to 100 and WinTop to 50. It then checks that the requested outer top-left is (100, 50), that `FCapSound` is the full path, and that no messages appear on close. After closing, CapImage must hold the full path and WinLeft must still be 100.